When the settings file exists but cannot be read, the program quietly starts with an empty configuration. The next save then overwrites the real file and loses every key that was in it, and nobody is told why. A read failure should leave the program on the defaults and leave the file untouched, with the cause stated. Pieces that a save left behind when it was killed mid-write should be cleared when loading. A value containing a line break should not be written into the file, and the user should be told.

Today the MainConfig constructor takes whatever lines ReadIniSection returns and parses them. A read error looks the same as a missing or empty file, so `values` ends up nearly empty. WriteAll then writes that map back, and the file's real keys are gone. LastError only ever reflects writes. I'll give ReadIniSection an errno out-parameter and keep it in a new `readError` member. When it is nonzero, I load the defaults and set lastError to say the file is left as it is. To share the defaults with ResetToDefaults, I'll pull the default table into one function. WriteAll has to refuse while readError is set, even if the file later becomes readable, because memory holds defaults, not the file's keys. Before reading, I'll call the atomic writer's leftover cleanup.

WriteIniStrings now reports a textual reason instead of an errno, which covers line-break values and read-only files. So I'll update the header comments for Set and LastError. Callers, the dialog init and signing, should log LastError. Tests should pin the exact messages, the defaults applied after an unreadable load, and that the symlink survives both a save and ResetToDefaults.